Some files in the simulator sources don't match the project's formatting style. Single-statement function bodies such as Handle and the TSimFile destructor sit on one line. Other files break long calls and parameter lists inconsistently. These should be brought in line so formatting noise stops showing up alongside real changes.

In this file two functions have a body written on the same line as the signature: the Handle helper, which reinterpret_casts an intptr_t to HANDLE, and TSimFile::~TSimFile, which just calls Close(). Elsewhere in the project, short functions like InstallLibraryFolder get the same treatment. Meanwhile the TChildProcess constructor and its CreateProcessW call wrap at a narrower width than the rest of the code. The formatting is probably configured to forbid short functions on a single line and to use a wider column limit, and these spots simply were not reformatted.

Behaviour must not change here. Handle still returns the same cast and the destructor still calls Close(), so I only move the bodies onto their own lines. The comment and the At/OVERLAPPED code nearby stay as they are. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter over these files should then report nothing more to fix.